Computing a case's file key for anything other than the save check currently keeps that case's seven depth profiles alive. Examples are a case read only so a graph can use it, or a case keyed once and dropped. The profiles stay held after the case itself is gone, which can be tens of megabytes of data nobody uses. It also throws away the remembered digest of the case actually being saved, so its next check has to re-read all of its profiles. Only the shown case's profiles should be kept between checks, and every other case should be released entirely.

Today CaseFileKey hashes the file bytes without the results block. For a simulation case (CaseMode 0) it also digests the results, and the biggest part of that work goes through ProfilesDigest. ProfilesDigest keeps a single `last` record. That record holds shared pointers to the seven profile element arrays, their extents, and the digest. When a state's profiles point at the same shared data with the same extents, the cached digest is returned without reading anything. Otherwise the digest is recomputed and the record is overwritten. Every caller overwrites it, whatever the purpose of the call. So once a graph reads another case and keys it, `last` ends up holding that case's element arrays, and they cannot be freed after the case is dropped. The record for the case the save check cares about is lost as well.

The cause is that the memo doesn't know which caller deserves to be remembered. Only CaseFileHolds, the check saving runs on the case that is shown, benefits from a cached digest across calls. I'll add a `remember` flag to ProfilesDigest. The lookup will still happen for every caller, because reusing the cached digest holds nothing new. On a miss the digest is always computed, but the record is written only when `remember` is true, and the freshly computed bytes are returned in either case. I'll move the key-building body into an internal Key(state, remember). CaseFileKey becomes Key(state, false), and CaseFileHolds calls Key(state, true). The public CaseFileKey keeps its signature, so its other callers keep their behaviour except that they no longer leave anything held.

I considered two alternatives. One was storing weak pointers in the record, but then a still-live case's arrays could be freed and reallocated at the same address, which makes matching by identity unsound. Keeping a strong reference is exactly what makes "same pointer implies same contents" hold, since the owner can only change the data by copying its own array. The other was a separate cache per path, but that would still pin every case that was ever keyed. Restricting writes to the save check is the smallest fix that answers the actual question.

There are edge cases. A non-remembering caller whose profiles happen to match the kept ones gets the cached digest, which is correct. A mismatching call must return its own digest, not `last.Digest`. That is the easy mistake when splitting the branch, since the old code returned `last.Digest` in all cases. If the shown case's profiles change, the next remembering check misses, recomputes and replaces the record, so the old arrays are let go then.

The benchmark that reads the long case file should probably read a copy. A read of the shown file itself might otherwise disturb what is noted about that file and skew the benchmarks that follow it. That's worth checking alongside this change.

The test should write the shown case and call CaseFileHolds once so its profiles are remembered. Then, inside a scope, it should read the file into a fresh state and key a separate simulated case with CaseFileKey, collecting weak pointers to their profile arrays. After the scope every weak pointer must have expired. Finally it should confirm the shown case still holds, and that changing one profile element makes CaseFileHolds false. That proves the kept record still tells a modified case apart.